The run tests can only start swatchgen as the current user. That means they cannot check how it handles a palette file owned by someone else, a file in another user's group, or a folder the caller may not write. I want the tests to be able to run the program as a second user when they run as root. Then they can confirm that a run changes only what a plain write could, and keeps the file's owner, group, mode and links.

Today RunOptions holds settings for the child, such as the file size limit, the C locale and the kill timeout. RunSwatchgen applies them between fork and exec. Nothing lets the child drop to another identity, so every case that needs a different owner or group cannot be expressed. I plan to add an optional uid plus a gid to RunOptions. In the child, after the rlimit, I call setgroups, then setgid, then setuid, and exit with 123 if any call fails. The group has to come first, because once the user changes the group can no longer be set. I keep the uid optional so that existing callers behave as before.

Tests also need a second user to use. A helper, SecondUser, returns "nobody" and its group, but only when geteuid is 0 and that user exists; otherwise it returns nothing. Tests that need it then skip and record the skip rather than failing. The new table-driven test should pin down several cases. Another user's read-only file must be refused with the system's EACCES message and left unchanged. Another user's writable file, whether reached directly or through a symlink, or a file with a hard link, must be written in place. Owner, group and mode must survive the run.